On the sweep window's toolbar, the print-table, print-image, comma-delimited data and Barrowman keys do nothing today. Users need to print the plotted quantity's table, print the window with its plot, save the sweep results to a file, and compare the sweep against Barrowman-equation values drawn on the plot.

Today Toolbar1_ButtonClick matches PRNDATA, PRINT, RAWDATA and BARROWMANS in one branch whose body is only a comment about waiting for the sweep output, so nothing happens on those keys. Now that the stability side has the sweep table and Barrowman reports, I can split that branch into one handler per key. I will declare private printTableKey, printImageKey and exportKey, and a public BARROWMANS(double& steps) beside LOOPER. It draws the Barrowman values in green for steps 1 through the whole part of steps over DataPlot1 and shows the first in BResult. It leaves steps unchanged, so the key can pass a copy of SweepStepCount.

For the export, I write through QSaveFile with an unbuffered write, so that a short write fails right away and the old file stays. A cancelled dialog also keeps the old bytes. If the table has a step with no number, that step is left out and the message goes to the status panel, and a failed printer puts its own message there too. ITERATION also has to be reachable by name for window writes. Tests should check the exact exported bytes, a cancelled save, a failed mid-file write that keeps the old content, and the green Barrowman lines on the plot.